The writer now has a delivery audit that reads back a sample of acknowledged documents, but its results only reach callers through the C API. Operators scraping the metrics endpoint can't see how many documents were checked, how many turned out missing or changed, or whether samples were dropped. These counts should appear in the Prometheus output.

The Metrics class gains four atomic counters for the audit: checked, missing, changed and dropped. Render, the function that writes the exposition text, knows nothing about them yet. Render already walks a fixed sequence of Family and Sample calls on the Text helper. It ends the gauges with inflight_bulks and pending_documents and then moves on to the per-node node_up series. I'll put the audit series right after pending_documents. I'll keep them in a small helper in the anonymous namespace that takes the Metrics and the Text, which keeps Render from growing longer. The helper reads the counters through the existing Get.

Checked, missing and changed are counts of the same documents, so I'll make them one counter family, audit_documents_total, with a result label. A dashboard can then compute a miss rate inside one family. Dropped means something different: samples lost to memory pressure, not documents read back. It gets its own unlabelled audit_dropped_total. A test should render a Metrics with known counter values and check the three labelled samples and the dropped sample. It should also check that each family has a single HELP/TYPE header.